The macro recorder writes each recorded editor command the same way: a pointer move to the element, an optional message, then the command line. Today TQelEditor spells this sequence out by hand in its undo and redo handlers. TQelGraphicsEditor keeps a private helper of its own and still spells it out in OpenDocument. One shared way of recording is wanted, so that the output stays consistent and every editor can reuse it.

TQelGraphicsEditor has a private RecordCommand that returns early unless Recorder exists and is recording. Otherwise it writes "MouseCurvedMove " plus the element, a quoted Message line when Recorder->ShowMessages is set, and then the command. OpenDocument still does not use it. It writes "MouseCurvedMove Open", the optional "Open Image" message and the ImageOpen line with the file name, view width and height itself. TQelEditor's UndoClick and RedoClick each repeat the same three steps. I could just make the graphics editor call its own helper and leave the base class alone. But the undo and redo copies would stay, and any future editor would copy the sequence again.

I will move RecordCommand into TQelEditor as a protected member with the same signature and body, and delete the private declaration and definition from TQelGraphicsEditor. UndoClick, RedoClick and OpenDocument then call it. OpenDocument keeps its outer recording check, which only skips building the ImageOpen string; the helper checks again anyway. The recorded lines must stay byte-for-byte the same, including the quoting and how ShowMessages is handled. A test should record undo, redo and opening an image, with ShowMessages on and off, and compare the lines against the current output. It should also confirm that nothing is written when the recorder is idle.